Requests from browsers that carry many cookies for this host fail or lose their headers, because the server only handles small header totals. When a header value is longer than a short fixed limit, it is silently treated as missing. We want the server to accept requests whose combined headers run to several kilobytes. We also want any header value the library keeps to be read back in full rather than dropped. A normal browser with accumulated cookies should then be served like any other client.

Right now HeaderValue copies into a fixed 256-byte stack buffer. It returns an empty string whenever lws_hdr_total_length reports a length at or beyond that size, so a long Cookie or other header looks exactly like an absent one. Separately, StartServer never sets info.max_http_header_data. That leaves the library's default header budget in place, which is probably too small for a browser with a pile of cookies. Those requests likely get rejected before any of our code sees them. The fix needs both pieces: a larger header budget for the vhost, and a reader that is not capped below that budget.

I'll define one constant of 8192 bytes and use it twice: as max_http_header_data in StartServer, and as the upper bound in HeaderValue. That keeps the two limits from drifting apart. A single value cannot be longer than all the header data the library stores, so that bound is enough. Because the field is an unsigned short, the constant is typed to match. In HeaderValue I'll size a std::vector to the reported length plus one for the terminator, copy into it, and reject a negative return from lws_hdr_copy. I'll then take strnlen over the copied count, so nothing past what was written is read. The file may need to include <vector>.

Tests should cover several things. A request whose headers total a few kilobytes, with one header well over 256 bytes, must still be served and must have that header's value read in full. A missing header must still yield an empty string, and a normal short header should come back unchanged.